A backup and a restore can run at the same time today, and nothing stops the user from starting one while the other is going. They should exclude each other: a manual attempt should be refused with a clear message, and a scheduled sequence should log each skipped backup. A connection whose password was not saved also cannot be used for a backup or a restore at all. A manual run should prompt for the password, and cancelling the prompt should start nothing. A scheduled run should log why it could not connect.

At present BackupRun::Run refuses only when backupRunning is already set. Cancellation means another part clears backupRunning. Because Release clears the flag partway through, the flag stops saying whether a run is in progress: the final messages still run while it reads false. The restore side works the same way with restoreRunning. With one flag carrying both meanings, neither kind of run can check reliably whether the other is active. So I am splitting them. backupRunning is held until Run returns, and cancel is a separate request flag, backupCancelRequested. CancelRequested reads that flag. The header comments change to match, and so do the meanings of the enum values: Cancelled, and Refused, which now also covers a restore in progress.

Once the flags are split, mutual exclusion is a simple check at the start of each run. A backup is refused with a new "Restore Running" alert. A restore is refused with its own counterpart in the restore header, and the another-restore alert text moves there too. For a scheduled run, a refusal ends the sequence, and the sequence logs a skip entry for each due backup. That is why the header gains a helper that builds the log text.

For passwords, I load the backup and connection definitions before anything starts. If savePassword is off and the run is manual, I ask through RunUi::AskPassword. The answer is used for this connect only. If the user cancels the prompt, the run returns a new NotStarted status. That is different from Refused, because nothing was running and the sequence has no reason to end. The prompt pumps events, so another run may start and finish while it is open. I therefore repeat both running checks after it closes. The same pumping is why Run now takes the name by value: the caller's string can change underneath the run. A scheduled run never prompts. It fails to connect and logs the password-not-saved entry after the usual host connect failure.

Tests should cover several cases. A backup is refused while restoreRunning is set, and the reverse. The checks are repeated after the prompt. Cancelling the prompt gives NotStarted, and backupRunning is left untouched. backupRunning stays true until the final message has been shown. A scheduled run writes the exact log texts.